The temperature graph's time ticks carry no clock times, so nobody can tell when a reading was taken. The graph should label its time lines with the local clock time of each sample. The benchmark program that paints the graph must keep building and keep timing a realistic paint.

This file is a small benchmark. It sets the offscreen platform when needed, fills a TermHistoryQueue with kTermHistorySize synthetic samples, and times 40 rounds of PaintTermGraph into an image. PaintTermGraph now needs a TermTimeQueue holding each sample's time and a CalendarClock for local-time conversion. Without those the call does not compile. It also needs them to exercise the new label path, because the layout only labels ticks when the times queue is the same size as the history. So I fill a times queue alongside the history, in the same loop, pushing one entry per sample.

I use a FixedCalendarClock built with fixed arguments rather than the real system clock. That keeps the labels, and so the painted text and the timing, the same from run to run. Each sample is stamped clock.Now() plus 5*i, matching the five-second sample spacing the layout assumes. Both the clock and the times queue get passed to every PaintTermGraph call.